When an Agency record belongs to a group of duplicates but its number does not contain the number of any duplicate in that group, we still run a search over the whole period. That search is wasted work. The Agency record should simply return no ids.

At the moment, for a group of duplicates, IdsDe puts every Duplicada id from the group into delGrupo. It then builds a LineaBuscada from the Agency's number, NIF and idOtro, and runs BuscarRegistrosLinea. The search only matches numbers that are contiguous substrings of the Agency's number. So when none of the group's numbers appears inside a.numero, the query returns the whole period, and we iterate it for nothing.

My plan is to compare case-insensitively with vb::UCase on both sides. Only the duplicates whose non-empty number appears in the upper-cased a.numero go into delGrupo. If the set ends up empty, I return the empty ids without searching. An empty d.numero has to be excluded, because find would match it everywhere. I'll put a comment explaining the reason. A test should cover three cases: a group with no contained number gives no ids, a match that differs only in case still works, and an empty duplicate number is ignored.